The real-number evaluator passes several of the underlying multiprecision library's wrong results straight through to the user. An infinite left operand plus or minus NaN comes back infinite, and (-inf)^NaN gives inf. A negative base raised to a huge integer exponent such as (-1)^1e20 comes out 0 or inf, not ±1 by parity. sin, cos and tan of large arguments lose one digit per decimal of the exponent and collapse to garbage past 10^N. I want IEEE-consistent NaN handling, correct signs for negative bases with large integer exponents, and full working precision for large trigonometric arguments. Small arguments should give bit-for-bit the same results as they do now.

Right now cseval<T>::_add and _sub return a + b and a - b directly. _pow hands off to cseval_fast::fast_pow. _sin, _cos and _tan call the library's sin, cos and tan. Each library fault therefore reaches the expression result. When the left operand is infinite the library returns it even if the right one is NaN. For (-inf)^NaN it answers inf. A negative base with an integer exponent past 2^64 is treated as if the exponent were fractional, which yields 0 or inf. For trigonometric functions it reduces with pi held only to working precision.

NaN is simple to fix in the operators: if b is NaN, return b before doing any arithmetic. For _pow the only inputs that stay exact no matter the other operand are 1^y and x^0, and the library already handles both. So I return NaN when b is NaN and a is not ONE, and leave x^0 to fast_pow. Then NaN^0 and NaN^-0 still give 1.

For negative bases I add a branch in _pow. It applies when b is finite, trunc(b) == b, and |b| is at least 1e19. In that case I compute the power of -a and negate it when b is odd. The library's own integer path is correct below that limit and costs less, so I keep it there. The parity test needs care. Halving an integer that fills every digit rounds away the half and makes an odd number look even. I put that test in a shared wide-arithmetic header, cseval_wide, as is_odd_integer.

For trigonometry I reduce modulo pi/2 using as many digits of pi as the argument's exponent requires. sin and cos of the remainder then come from the library, chosen by quadrant. For tan in an odd quadrant I return -cos(r)/sin(r). reduce_half_pi reports when it declines to reduce. That covers arguments up to pi, where the library subtracts nothing, and arguments past roughly 10^100, where too few digits of pi are stored. In those cases I fall back to the library so the results stay identical to the last bit. Reducing before calling avoids the working-precision pi, and I keep the library's kernel for the remainder.

Other code calls sin and cos directly, and it has to use the node's functions too. Derivative helpers such as _sin_d, negated_sine and inverse_cosine_square should call Node::_sin and Node::_cos, so that derivatives of large arguments get the same fix. Whether other trig call sites in the project still reach the library directly needs a check.

The tests should cover several things:
- NaN sums and differences in both operand orders, with infinite and finite partners.
- A power table where 1^NaN and NaN^±0 give 1 and every other NaN case gives NaN.
- Negative bases with exponents around 1e20 and just past 2^64, in both signs and both parities, including the signed-zero and infinity results from -inf, -0.5, -2 and -3.
- Small cases that the existing integer path must keep, such as (-2)^3, (-2)^-2, (-1)^2.5 giving NaN, and infinite exponents.
- A parity test on an odd integer that fills max_digits10, after first asserting that the integer is held exactly.
- Reference digits from mpmath for sin, cos and tan at 1e22, 1e16, 7e99 and 123456789.123456789, plus an argument within 3e-26 of a multiple of pi/2 so that cancellation eats into the extra digits.
- Bitwise agreement with the library for small arguments and for 1e100 and -3e300.